The memory estimate for an unwarp run only counts the sources, the output frames and the optional sums. When a run also builds a spread, the estimate falls short, so runs can be admitted that need more memory than planned. The estimate should account for spread memory when a spread is requested.

Today UnwarpRunBytes counts three bytes per pixel for each photograph's source, clamping negative sourcePixels to zero, plus its output frame. When `sum` is set it adds twelve bytes per frame pixel. A run that computes a spread also keeps each photograph's coverage over the frame, and it keeps the spread itself. Neither is counted, so any budgeting built on this figure underestimates spread runs. I'll add a `spread` flag that defaults to false, so existing callers keep their current figure. When it is set, the estimate adds one byte per frame pixel per photograph for coverage, plus TImageSpread::bytesFor(framePixels) for the spread. I'd rather ask the spread type for its own size than hard-code a per-pixel constant here, so the two can't drift apart.

Callers that build a spread need updating to pass true, which still needs a search. The header comment should describe the new term. A test should show that the false and default results are unchanged. It should also check that the true result exceeds them by exactly photographs × framePixels plus bytesFor(framePixels).